Two benchmarks, the store one and the projects.json decode/encode one, each build the same sample library of 100 projects with 400 clips each and stored analyses on every fifth clip. Each has its own hand-copied loop and its own copies of the size constants. Any change to the sample data has to be made twice, and the two can quietly drift apart, so their numbers stop being comparable. The library should be described once and shared. The store benchmark still needs project-specific file paths under its temporary storage, and those files must exist on disk.

Right now `prepareLibrary` in the store benchmark builds its whole data set by hand. It loops over `kProjects` and `kClipsPerProject`, fills in the project metadata, and creates each clip with its timing, text, status and loop count. For every clip where the running counter `n % 5 == 0`, it attaches a `ClipLearningAnalysis` with five word items and two examples each. It then saves the list through `ProjectStorage::saveProjects`. The codec benchmark has an almost line-for-line copy of the same loop in its own `makeLibrary`, with its own `kProjects` and `kClipsPerProject`. Only the media and caption paths differ: it uses relative strings like `Projects/%1/media/episode.mp3`.

The duplication is the problem. The two benchmarks are meant to describe the same 40,000-clip library, 20% of it analysed, and their header comments say so. Nothing enforces that, though. If someone tweaks the word items or the analysis ratio in one file, the other keeps measuring a different payload.

I'll move the generator into a shared bench header and give it a `bench` namespace that owns `kProjects` and `kClipsPerProject`. Each benchmark pulls those in with `using`, so the existing references keep compiling. The store benchmark has one real difference. Its paths have to come from `storage.directory(ImportedFileCategory::media, project.id)` and the captions equivalent, and both files must be touched on disk so the repair step's file checks find them. I could give the generator a path-prefix parameter, but that would not cover the `touch` side effect or the dependency on `project.id`. So the generator takes a per-project callback of the form `(ClipProject&, int)`. The store benchmark captures `storage` by reference, overwrites the two paths and touches the files. Its lambda ignores the int, which is probably the project index.

The ordering inside the generator matters. The callback needs `project.id` already assigned, because the storage directory is derived from it. Whatever default paths the generator writes must come before the callback runs, or they will overwrite the callback's values. Capturing `storage` by reference is fine as long as the generator calls the callback synchronously, which it must for the touched files to exist before `saveProjects`. The analysis condition also needs care. It depends on a counter that runs across all projects, not on the clip index within a project, though since 400 is a multiple of five both pick the same clips and either keeps exactly one in five.

The codec benchmark drops its `makeLibrary` and its now-unneeded `QDateTime` include, and calls the shared generator instead. I still need to decide whether its relative paths become the generator's defaults or go into its own callback. Either works, but the paths it ends up with should match what it encodes today, so that its numbers stay comparable. I should also look at whether the build target for the benchmarks needs the new header added to its sources or include path. The store file keeps its other includes and its use of `ProjectStorage`.

A check worth having is a quick assertion, at least once, that the shared library has `kProjects * kClipsPerProject` clips, that exactly one fifth of them carry an analysis, and that in the store benchmark every media and caption path points at an existing file under the temporary home. That pins down the shape both benchmarks claim in their comments, and it shows the callback's paths were not overwritten afterwards.